Several tests and benchmarks each carry their own copy of the same start-up fill sequence for the compiled-in catalogue: DimArrays followed by the five loaders. The copies can drift apart. Everyone should build that catalogue one way, in one place, matching what start-up does.

This test file has a local Compiled() helper. It default-constructs a Catalogue, calls DimArrays, then LoadBPNames, LoadMatNames, LoadDefaultPrices, LoadBPIndexMap and LoadBatchSizes, and returns it. Fresh() caches that result in a function-local static. Another test file repeats the same sequence as FilledCatalogue(), a third repeats it as Compiled(), and two benchmarks inline it. If a loader is added or reordered, every copy has to be found and edited by hand.

I'll give Catalogue a static factory that runs exactly that sequence, declared next to the loaders and documented as the compiled-in state before the player's files are loaded. Then I'll delete the local helpers and call the factory from Fresh() and the other sites. The order stays the same, so DimArrays still runs first. Behaviour shouldn't change. The existing tests that read from Fresh() should pass untouched and pin down that the factory yields the same catalogue.